Adding a large folder to a playlist blocks the window while the whole tree is walked, and there is no progress and no way to stop it. The walk should run in the background, showing how many files it has found, with a Cancel button. If another folder is dropped while a walk is running, it is not added, and the user should be told to drop it again later.

The status banner area already has banners for output trouble, a running batch, play failures and export, all drawn from DrawStatusBanners. App is gaining a sixth background job for Add folder: addFolderThread, addFolderCancel, addFolderFound and addFolderRefused, with AddingFolders() true while the thread is joinable. This file only has to show that state. I am adding a small banner after the output-trouble one. It returns early when no walk is pending. Otherwise it shows "Adding files… N found" from addFolderFound. Next to it, a SmallButton with a unique ID sets addFolderCancel. A second line appears only when a dropped folder was refused, asking the user to drop it again.

The banner reads only atomics and state that the window thread owns, so it can't race the worker. Cancel only sets the flag; the loop's later FinishAddFolders pass removes the thread. Until then the banner stays up, and the test should expect that. Tests should pin down both texts, the button ID, and that pressing it sets addFolderCancel.